The trailing comments on the members of the report structs sit at uneven columns. In TReport, some start a few spaces after the declaration and others further out. TCaseReport has the same problem. The comments should line up so the struct definitions read cleanly and stay consistent.

In TReport, the comment on Fields is padded to the same column as those on Readouts and Parameter. Readouts and Parameter pad their comments to one column, and Cells and Notes, with longer declarations, reach a column further right. The result is two ragged comment starts inside one struct, and that makes the member list harder to scan. TCaseReport in the other header has the same issue: Fields and Readouts are aligned to each other but not to the Warnings comment below them. I am aligning each group of consecutive commented members to the column its longest declaration needs. In TReport that is Notes, and in TCaseReport it is Warnings.

Fields is followed by a block comment, so it moves to a single space from its declaration. It does not join the column of the run below. This is whitespace only. No member, type or order changes, so layout and behaviour are untouched and no test is needed beyond confirming everything still builds.